The slip and comparison tables are built from bare text arrays plus separately passed rule sets. Every caller has to gather texts and rules on its own and keep them in step, and the command-line path and the desktop comparison each read the same slip in different ways. The tables should take one description of a shown slip that already carries its texts, its rules and what it needs for explanations. Then every front end renders a slip from the same source.

Today slip_table takes a pay::ShownTexts, and slip_comparison_table takes two ShownTexts plus the two PayRules, so the caller has to pair each text array with the rules that produced it. In the command-line press, the code calls shown() on each window and then explained_slip on the session a second time. The desktop comparison model reads text() and decimal_separator() straight from the sessions. I want one object per press, pay::SlipView from pay/slip_view.h, made by view_slip with a ViewDetail level. The in-effect window gets explained when explanations are asked for, and the previous window gets amounts only. The explanations then come from that same view through wording::explain_slip.

So both table functions take SlipView. The comparison drops its rules parameters, since each view probably carries its own rule set for the caption lines; I need to confirm that. monthly_difference should take plain string_views so it no longer depends on ShownTexts. The format rows still want ShownTexts, so a small row_texts helper rebuilds one from the view's fields. A test should check that the comparison, given the same view twice, still heads its columns in French and still writes the arrears line in French and English, so the captions come out as before.